The test sources and headers in the project are laid out unevenly. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Argument lists are wrapped in different styles. Every file should be reformatted to the project's formatter style so that diffs stay small and review stays easy. Behaviour must not change.

In this test, the ClassifyFixture constructor call wraps its arguments after the 640. The lambda, the last argument, hangs on its own line. The formatter style the project is moving to puts all the arguments on one line after the open parenthesis when they fit there, which this call does. Other files have the same issues: long lambdas and declarations pass the column limit, template headers share a line with the declaration, and trailing comments are padded into columns. I'm running the formatter over the whole tree instead of fixing these by hand, so every file ends up consistent and stays that way.

Only whitespace and line breaks change. The width, height, 640 and the lambda that returns 12000 at the origin and 9000 elsewhere all stay the same, and so do the expectations on yClass. No new test is needed. The existing suite should build and pass unchanged, and that is enough to confirm the reformat changed nothing that matters.